Deleting a note must clean up every other note that refers to it. The paragraphs in other notes that embed a reference to the deleted note should keep their text but lose the reference. References to notes that still exist must stay as they are, and only the links to the deleted note should go. All of this has to hold after the library is reopened.

There is already a test that deleting a single link clears the embedded reference to it: the paragraph remains, its ExtendedContent drops to 0 and its text stays. Deleting a whole note is a wider case that nothing pins down yet. DeleteNote has to find every note whose body embeds the deleted note's key and every link that touches it. It must clear only those and leave neighbouring references alone. A careless cleanup could clear all extended content in an affected body. It could also drop the whole paragraph, or leave a link behind in the cached LiveLinksTo.

I'll write a test with three notes. S embeds both T and U, and T embeds S. There are part links S→T and S→U, plus a related link T→S, so S also has a link coming in from the note that is deleted. After T is deleted and the library is reopened with Open(), S's rich text should still have three paragraphs. The paragraph that pointed at T should hold 0, the one that points at U should still hold U's key, and S should have exactly one live outgoing link. Reopening checks that the cleanup was stored, not just cached. Whether DeleteNote itself needs changes to pass this test still needs a look. If it does, that fix belongs in the note manager, not in the test.